The header comment for the halving-add intrinsics says "bits 1 to width of the exact sum", which is hard to follow. Readers need a plainer statement of what the operation returns and how the 64-bit and q forms get there, matching the wording used for halving subtract.

The comment now explains halving add as "bits 1 to width of the exact sum", which amounts to floor((a + b) / 2). It gives the examples 127 and 127 giving 127, and UINT32_MAX and 1 giving 2^31. It also says the 64-bit forms widen, shift and narrow, while the q forms sum each lane pair in a type twice as wide. All of that is correct. The problem is only the phrasing: the bit-range description makes readers work it out. The halving-subtract header is being reworded the same way, to "(a - b) >> 1 as if computed without limit", so add should match.

I'm changing only the text, with no code touched. I'll describe the operation as (a + b) >> 1 done without limits, meaning the sum is halved and rounded down. The examples move to "127 + 127" form, and the note that it never overflows or saturates stays. Rounding down is exact for both signed and unsigned lanes. I only need to check that the examples are still correct as written.